Saving a new document that has a SaveKey column is slower than it needs to be. The follow-up statement that stamps the SaveKey on the inserted header runs on every new save and is prepared from scratch each time. Under many workstations saving at once, these repeated per-save round trips and preparations cut throughput, and the save path should keep that overhead down.

In ApplyDocumentHeader, once the header is inserted, a new document whose table has a SaveKey gets an UPDATE that sets SaveKey = :key WHERE the key field = :id, bound from InsertKey() and InsertedId(). It goes through Db::exec, so the statement is probably prepared anew on every call. The SQL text is the same for a given table and only the bound values change, and it runs on every new save. That makes it a good fit for Db::execKept, which DelGL now uses for its two voucher deletes, whose comment says it keeps statements that run on every save prepared.

The call keeps the same arguments and bindings, so the only thing that changes is reuse of the prepared statement. The text is built per table with arg(table, keyField), so each table gets its own kept statement. That seems fine, though I should check how execKept keys its cache. A test should confirm that SaveKey is still written to the new row across several saves in a row and across different document tables.